The smooth-area seam test for deghosting allows the merged result to step across a region's edge by up to five levels more than the plain merge. That margin is too loose to catch visible seams. It should be tightened. The known glint failure needs to be described accurately.

In noSeamInSmoothAreas, the test counts crossings of ghost-region edges in smooth areas. It takes the excess step over the plain merge, measured on 5 x 5 means in any channel, and checks it against kSeamExcess, which is currently 5. A five-level jump in a smooth gradient can already be seen. So I want a tighter bound of 2, which still leaves room for rounding and small tone differences. The sun-glint case already carries a QEXPECT_FAIL, with the message saying it is off by about ten levels. Lowering the limit keeps that expected failure in place and does not make it pass by accident.

The comment on the glint case also says the wrong thing. It calls the shown exposure "brighter", but the real problem is that the glint there is yellower. Just inside the region its blue is nine levels below the merge's. The tone offsets are measured on the ring outside the feather and come out near zero there, so they do not correct for it. I'll reword the comment to match that. The assertion crossings > 0 stays, so the test still proves it is looking at an edge.